The map module can draw coastlines and political boundaries with world(), but it cannot fill land areas. Users want to shade continents, lakes, European countries and US states with a chosen pattern and colour, like the other map routines. They call these routines as shdmap, shdeur and shdusa.

Today the public map header declares world, gridmp and curvmp, but no way to fill areas. I am adding shdmap, which takes a keyword (ALL, ANTA, AFRI, EURA, AUST, EURO, NORT, SOUT, LAKE) and uses the current pattern and colour. I am also adding shdeur and shdusa, which take parallel arrays: area index, pattern as long, and colour, with n entries. The README has to list the indices. Filling needs the same cylindrical wrap-around copies that world() builds privately in cylindricalCopies. So I am moving that into a shared mapCopies with a MapCopy struct. It returns a single identity copy for non-cylindrical groups, which lets callers drop the group check. For azimuthal maps, polygon vertices beyond the cap have to sit on the rim rather than be clipped as segments. capToPlot does that, building on azimuthalPolar and azimuthalRadius.

The fills set the pattern temporarily, so I am switching placeLabel to PatternScope and setShadingPattern to keep the save and restore consistent. Polygon interpolation calls mapSegmentSteps, and its cap of 100000 is too generous for building fill buffers. I am lowering it to 2000. Tests should cover an unknown keyword, n ≤ 0, out-of-range indices, wrapped windows past ±180° and beyond the poles, and whether pattern and colour come back restored after a fill.